Platform-specific code is mixed into shared files behind Windows/POSIX conditionals, and the conversion to the system's 8-bit text is written out separately in more than one place. Each platform's code should live in its own files, with one shared conversion, and behaviour unchanged.

Today this Windows profile-backed TIniFile has its own Local helper that calls toLocal8Bit, and the port-opening form code has an identical Native helper. The shared settings-location code decides the fallback home folder with an #if on _WIN32: QDir::homePath() on Windows, and the password database through getpwuid on POSIX. That pulls pwd.h and unistd.h into a shared file. The port list code has the same kind of split for the registry and sysfs. I plan to route every 8-bit conversion through one shared function in the text conversion code. I will also give each platform's settings file its own definition of the account home folder: here it simply returns QDir::homePath(), and the POSIX settings file uses getpwuid. HomeFolder then prefers $HOME and otherwise calls that function, with no conditionals left. I leave the decode side as QString::fromLocal8Bit, so each call site keeps its matching behaviour.

Only one of the two settings files is probably compiled per platform. The declaration must sit in a header that both settings_location and the settings files include, and I still need to confirm which header that is. That avoids a missing or duplicate definition. A test should check that non-ASCII section, key and value text still reads back what was written. It should also check that with HOME empty, the user config folder falls back to the account's home and not to an empty path.